The calibration windows show volt readings and speed-step averages to seven decimals, which is noise an operator can't use. Today both the seal drag fit and the torque Step 2 fit re-read those numbers from the window captions. Readings should be shown to four decimals, the tenth of a millivolt an operator actually reads. The fits must still get full-precision averages, so the saved lines match the readings.

Today the torque calibration formats each reading and its running average with a seven-decimal mask. At the end of a speed step it copies the average caption into the step's box, and fitStep2 parses those boxes back with numericValue. The seal run does the same: it lists readings with shortestNumber, shows averages at seven decimals, and fitSealTorqueLines parses the spdlv and spdrv captions. The captions are the data path, so I can't shorten them without also making the fit coarser. I'll move the data out of the window. Each run will hold its current average and a per-step array, 0 meaning the step was not reached, since the fit already skips zero volts. The fit will read those arrays instead of the captions.

For shared helpers in the calibration readings file, I'll add a four-decimal display formatter. I'll also add a kept value that rounds to seven decimals through formatNumber and numericValue. That way the stored number is exactly what the old caption held, and the fit results don't drift. The torque window's ave_read stays at seven decimals, because the operator types that value into the regression pairs. fitSealTorqueLines will take the run, and the step arrays must be zeroed when a run starts, so a second run starts afresh. The test should pin the display: the spdv boxes and the Last10 readings match four decimals, ave_read keeps seven, and the fit still lands on the simulated slope and intercept.